The HRTF direction lookup and the per-ear tap limit sit in the binaural filter's header, so code that only needs to interpolate or cache HRIRs has to pull in the whole filter. Give the grid lookup its own home, usable apart from the filter, without changing its behaviour.

Today the binaural filter header defines kHrirMaxTaps as 128 and declares HrtfLookup. HrtfLookup interpolates bilinearly over the grid, first in azimuth within a ring and then between the two rings around the elevation. It writes `taps` values to each ear, at most the set's stored taps, and also returns the ITD. Nothing in that lookup depends on the filter's chunked history or its processing. Keeping it there ties any lookup cache to the filter. I want to move the constant and the lookup declaration, with its comment, into a separate grid header. The filter header will include that grid header, because its own buffers are probably sized by kHrirMaxTaps. Callers that reached the lookup through the filter header will then still compile through the include.

The test and caller that now want lookups should include the cache header instead of, or alongside, hrtf.h. I still need to check that the cache header brings in hrtf.h, or whatever HrtfSet needs, for the file that drops it. The definition of HrtfLookup has to move to a matching source file, and the build lists need updating. A test should confirm the lookup gives the same pairs and ITD as before. That covers grid points, points between two azimuths, points between rings, and a tap count capped at the stored taps.